The model graph tab and the model test tab each keep their own pair of discrete and real test-value maps. Each also has its own code for deciding whether a stored discrete value is still a usable index. The two copies have drifted apart in form. Each tab also spells out its own class-id override. I want one shared, consistent handling of stored test values across these tabs, so that a fix lands in both at once.

Today the model graph callback's header holds separate discrete_ and real_ maps. Its Reconcile inlines the stored-value lookup and the index bounds check: the index must be non-negative and below the count. GetTestValues and SetTestValues copy or query each map by hand. The test callback does the same work through its own StoredValue and IsIndexOf helpers. One subtle point needs care. In the graph version a value is kept when counts is null, and the test version behaves the same way. A shared helper for stored test values must preserve that rule, or real values, which pass a null counts, would be dropped.

I'll put the two maps into one shared member type that has Get and Set. I'll also route Reconcile in both places through one lookup, and include its header here. The class id moves into the CQmdeNodeTab options, so the GetClassId override goes; I assume the base answers from the options, and the base needs a look to confirm that. Tests should pin down four cases: an out-of-range index falls back to the drawn value, a negative index is rejected, a null counts keeps a stored real, and the round trip through SetTestValues and GetTestValues returns the same maps.